Restoring a version for cat, open or diff currently builds the whole file in memory. A large version, or a damaged or forged archive that claims a huge size, can therefore exhaust memory. Restores should stream the data with bounded memory, and their errors should name the file.

Right now `Tresmo::restore` appends every chunk that `restoreTo` produces to a std::string and returns it. The fuzz harness that loads arbitrary bytes and restores every version goes through that call too, and so does the diff `Restorer`, which holds the whole string before it writes the temporary copy. Memory therefore grows with whatever size the archive claims. I'll change `restore` to take a name and an output callback. It will check the CRC-32 after the last chunk and throw 2028 naming the file, even if the callback has already received bytes. When it is not already open, the storage file gets opened and closed around the call, and the close also has to happen when the callback throws.

I could instead keep the string return and cap the size. That still costs a whole version's memory, so streaming is the better choice. `restoreTo` should also reject a claimed size beyond `FileReader::MAX_SIZE`, and it should reject a delta that makes fewer bytes than recorded. In the harness, restoring with a no-op sink and the node's name covers these paths. A test should check that short deltas and oversized claims fail with a message and do not crash or allocate without bound.